The natural retouch repeats the same work on every block it processes. Its Gaussian filter weights depend only on the settings and the working scale, yet they are rebuilt from the widths for every filter in every block on every thread. The per-block selection buffer is also allocated fresh each time, while the other per-block buffers are kept from block to block. I want these fixed per-run filters prepared once with the other scales, and the selection buffer reused like the others. The retouched picture and the block reach must not change.

Right now `natural_scales` stores four sigmas, converted into cells, plus a radius for each, computed by `radius_of` as the ceiling of twice the sigma. Each stage in a block then turns a sigma/radius pair back into weights with `gaussian(sigma, radius)`: `base_colours` for the fine scale, `skin_spread` for the spread, `even_colours` for the medium, and `soft_weights` for the feather. Each call evaluates one `std::exp` per distance and allocates a vector. None of it depends on the block, so it is repeated for nothing. `natural_block` also declares a local `alpha` vector, fills it in `sum_cells`, and passes it to three stages. That is an allocation on every block, even though `NaturalScratch` exists to keep such buffers alive between blocks.

The weights are fully determined by the sigma, so I want `NaturalScales` to hold them directly. A `GaussianWeights` alias for `std::vector<double>` gives four fields: `fine`, `medium`, `spread` and `feather`. `gaussian` will take only the sigma and compute the radius itself as `int(std::ceil(2 * sigma))`, which is the same expression `radius_of` uses, so the kernels stay identical. Once the radius lives only in the size of the weights, `radius_of` and the stored radii become redundant. `blur_sums` and `evening_pass` already derive their radius from `weights.size() - 1`, so they only need the new parameter type.

I could keep the sigma and radius fields and add cached weights beside them, but then two representations could drift apart. I could also cache the weights with statics inside the stages, but several threads run blocks, and a static cache keyed on settings is fragile. Computing the weights once in `natural_scales` fits, because the scales are already the per-run, read-only input shared by the blocks. For `reach_cells` I use a small local lambda that reads the radius back from each vector's size, so the reach sum stays the same quantity as before. The closing, easing and spread-floor radii are plain integer extents, not Gaussians, so they stay as they are.

For the selection, I move `alpha` into `NaturalScratch` next to `raw`. The three stages then read `s.alpha` instead of taking a separate argument, which also shortens their signatures. One thing I still need to check is that `sum_cells` sizes or assigns its output rather than appending to it. It used to receive an empty vector, and now it will receive whatever the previous block left behind.

There is one edge worth noting. A default-constructed `NaturalScales` now has empty weight vectors, so a radius read from them would be -1, whereas the old defaults were sigma 1 with radius 0. This is harmless as long as scales always come from `natural_scales`, but any other place that builds `NaturalScales` by hand needs a look. Any remaining readers of the old `*_sigma` or `*_radius` fields elsewhere in the project also need updating. A very small sigma still yields a radius of 1, with a second weight near 0, just as before.

Tests should pin down that the retouched output is bit-identical to the current output for a range of settings and scales, including tiny sigmas where the radius is 1 and large ones. They should also confirm that `reach_cells` and `reach` are unchanged, and that each weight vector's length is the ceiling of twice its sigma, plus one. Another test should process several blocks in a row with the same scratch and check the results match blocks processed with fresh scratch. That catches any stale data left in the reused `alpha`.